Names and titles read from the CD are shown in the viewer's labels, and today a title that happens to look like rich text or HTML gets rendered as markup rather than shown literally. Labels showing CD-supplied text should always display it exactly as written.

ClickLabel inherits QLabel's constructors through a using declaration, so it keeps QLabel's default text format, Qt::AutoText. With that format, QLabel guesses whether a string is rich text, so a title or file name from the CD that starts like a tag can end up formatted or partly hidden. I want every ClickLabel to be plain text. I can't do that with inherited constructors, so I give ClickLabel its own two constructors: one takes text and a parent, the other takes only a parent and delegates to the first with an empty string. Both call setTextFormat(Qt::PlainText). I do this in the class and not at each call site, because call sites are easy to forget.

Plain QLabels built elsewhere need the same treatment where they show text, like Form5's Filename label. Other QLabel uses probably still need a look. A test should put a string like "<b>x</b>" into a ClickLabel and check that textFormat() is PlainText and the text comes back unchanged.